The paste-trimming that keeps pasted text within the editor's character limit lives inside one QTextEdit subclass's insertFromMimeData. Other editors need the same behaviour. That logic should be reusable from the shared limit helpers, so every editor cuts pastes identically and none drifts.

Today the QTextEdit subclass overrides insertFromMimeData itself. When the source carries no text, it passes the source straight to QTextEdit. Otherwise it builds a local QMimeData and puts in it the result of pasteThatFits. That call uses the document's character count minus one as the current length and the cursor's selected text size as the part being replaced. Any other editor that wants the same rule would have to copy those lines, including the easy-to-miss minus one for the trailing paragraph separator.

I'll move this into the helper file as a function that takes the editor, the source and a QTextCursor. It returns a unique_ptr<QMimeData>: null means "use the source as is", and otherwise it holds the trimmed text. I'm returning a pointer rather than filling a caller-owned object, because the no-text case then needs no extra flag. The override becomes two lines that pick fitted or source. The header needs forward declarations for QMimeData and QTextCursor and an include of <memory>. Tests should pin down three things. A textless source yields null. A paste over a selection frees the selected length. The limit counts characterCount() minus one.